The shared window-test helpers export values that only one or two test files use: a megabyte constant and the fifteen-value list that the Direct 3D ini shows in the editor. Because of this, the shared header and the harness carry state that belongs to individual tests, and this main-window test depends on it for a single memory calculation. Some tests here are also wordier than they need to be. The exit test, for example, repeats setup that the About test already performs. I want each test file to own its own fixtures and the tests to read more compactly, with what they check left unchanged.

The shared header currently defines `kMb` and declares `kD3dRows`, and the harness source defines `kD3dRows`. In this file, only the status-bar memory test uses `kMb`, where it computes `std::uint64_t(megabytes) * test::kMb`. The header needs it only for `FixedSystemInfo::memory`'s default of 128 megabytes. The editor tests are the ones that compare against `kD3dRows`. Shared fixtures that have one real consumer make the harness harder to read, so I'm moving the row list into the editor test file and dropping the megabyte constant.

With `kMb` gone, the memory test writes the conversion as a shift: `std::uint64_t(megabytes) << 20`. The cast happens before the shift, so a large megabyte count won't overflow a 32-bit int. In the header, the default becomes `128 << 20` with a comment saying it is bytes. That is 134217728, which fits easily in an int. The status-bar values the test expects stay the same, because the byte count is the same. I could have kept a local megabyte constant in this file, but a named constant for a single use adds little once the comment states the unit.

The exit test and the About test overlap. `ExitAsksEveryWayAndYesClosesEveryWindow` shows the main window and forces `frmAbout` visible through the registry before it walks the exit prompts. The About test already ends with the box open again: it triggers "About" a second time and checks `lblTitle`. So I'm folding the exit sequence onto the end of the About test. The exit answers No, No, Yes stay as before. Closing `Frmmain` is refused, the `exit` action is refused, and `CmdExit` with Yes ends the program with exit code 0 and unloads both windows. The About box is now genuinely open from the menu and not forced visible, which is a slightly more honest setup. That only works because the box is not modal, so the exit action and `CmdExit` are still reachable, and the About test already asserts that. The test name grows to describe both halves.

Two small simplifications. In the splash-failure test, the message callback loops over `QApplication::topLevelWidgets()` and ORs `isVisible()` into `windowOnScreen`. `std::ranges::any_of` with `&QWidget::isVisible` says the same thing. Ranges invoke member pointers on the widget pointers, so no lambda is needed, and I need `<algorithm>`. The helper that replaces the text in `Text1` does `selectAll`, then a separate Backspace key click, then `keyClicks`. I'll prepend `"\b"` to the typed string. QTest should map that character to Backspace, which deletes the selection as before. I'm assuming `text` there is a `QString`, so the concatenation yields a `QString` that `keyClicks` accepts. I'll check that and confirm the tests that use the helper still see the same box contents.

Elsewhere, the editor test file gets its own list of the fifteen values, and its comparisons drop the `test::` prefix. The harness source loses its definition of the list. A small loop in another test loses its braces. Anything else that still refers to `test::kMb` or `test::kD3dRows` needs a look, because it will no longer compile.

No behaviour under test changes, so the tests themselves are the check. The memory test must still produce the same panel texts for each megabyte row. The merged About test must still see the About box close on Yes along with the main window. The splash test must still find no visible top-level window when the registry lookup fails.